The turned-photo sample test only shows each photo at its natural size, where the whole picture fits inside the area. The view now draws only the part of a picture that the area can show, and for a photo whose EXIF data says it is stored turned, that part has to be found through the turn. Nothing tests that case, so a wrong mapping could show the wrong corner or a mirrored piece unnoticed. The test should also enlarge each turned photo past the area and check that the part shown matches the same part of the whole picture, turned correctly.

Right now `showOne`, the child started with `kShowFlag`, opens the photo in a 469 by 287 area and waits up to 5000 ms for `hasPicture()`. It saves `view->grab()` to a single file and prints the size the player reports. The parent then checks that size against the upright image times 15, checks that the shot is the upright size, and compares it with the photo turned back and turned the wrong way. At natural size the view never reaches past the area, so the new part rendering in `MpvView` is never used for turned photos.

That part rendering is the risky piece. `MpvView::shown` takes the visible rectangle in turned, on-screen coordinates and maps it back through the inverse of the turn into decoded coordinates. `render` then turns the small frame and places it at `place_`. A mistake in that mapping for 90 or 270 degrees would draw the right size of picture from the wrong region, or draw the correct region in the wrong place. The film test in the player tests covers unturned films only, so the turned samples are where this needs pinning down.

I'll keep the child-process structure, because it lets a crash in the player fail one row and not the whole run. The child gets a directory and not a file path, so it can write two pictures. After `openComplete` it calls `setDisplaySize(2)`, which should make the view larger than the area. It then waits until `renderedSize()` equals the visible rectangle, which is `view->geometry() & area.rect()`, and grabs that rectangle of the area into part.png. Waiting on `hasPicture()` alone is not enough, because the first frame may still be at the old size. Next it grows the area to at least the view's size and calls `setLeft(0)` so the player notices the larger area when it places the view. It waits for a full-size render and grabs the view into whole.png. Both waits share one polling helper with the same 5000 ms limit, and I need `<functional>` for its parameter. Each failure gets its own exit code (3, 4, 5, 6) so a failure shows which step broke.

In the parent, the reported size becomes upright times 2 times 15, and whole.png must be exactly twice the upright size. part.png is compared with the top-left of whole.png at part's size. That assumes the player sits at the area's origin, which is probably its default place, so the visible rectangle starts at 0,0. A photo smaller than the area even when doubled would make part and whole the same picture. The check would still pass, but it would test nothing new, so I should check the sample sizes.

The threshold for part against whole is 4 on the 0 to 255 per-channel mean from `difference`, and I log the value with `qInfo` so drift is visible. A still photo gives the same frame both times, so the two renders should differ only by scaling at the edges. That is why I can use a tighter bound than a moving film would allow. I also need to check that the existing comparison against `upright` and its 180-degree turn still works now that whole.png is double the upright size, since the two pictures differ in size.

The test should then pin down four things for every turned sample. The reported size is doubled and turned. The whole picture is twice the upright size and oriented correctly. The partial render reaches exactly the visible size before it is grabbed. And that partial render matches the corresponding corner of the whole picture, which would fail if the region were taken from the wrong side of the decoded frame.